When the typelib tool fails to load a library, it has to ask two separate places why: the type-library reader and the module loader. Each keeps its own per-thread failure text. The wanted outcome is a single per-thread explanation that the last kernel-level failure leaves behind. Any caller can read it next to the last-error code, and new failure sources should not force every caller to learn one more accessor.

Today the kernel file keeps a thread_local lastError and nothing else. The module table has its own thread_local lastLoadProblem, read through LastModuleLoadProblem. LoadTypeLibFromMemory writes a separate lastProblem, read through LastTypeLibraryProblem. The typelib command checks one and falls back to the other, so it depends on both modules and on which one happens to be stale. Putting one thread_local std::string beside lastError in the kernel services makes it travel like the error code. I add setter, clear and getter functions in velmor::host behind a small header, failure_text.h.

The getter returns a const reference, which is fine because the string is per thread. In LoadCode I keep a local copy of the dlerror text. The "failed to map segment" and "annot allocate memory" checks then read that local copy instead of the shared string. LoadLibraryA, LoadLibraryExA and LoadTypeLib clear the text before they start.

One edge case: a type-library load over a module now shares a single slot. Whichever step writes last wins, where before the tool fell back from one slot to the other. That probably still needs a look. The PE bitness test should check the machine-mismatch text through the new getter.